When the remaining work days of a week are asked for from a moment partway through a day, that day is still offered, rounded back to its midnight, which is already in the past. Only day starts still ahead of (or exactly at) the given moment should count. Once the moment is past the start of the week's last work day, the answer should be that moment itself, not the day's midnight, so there is always one entry and it never lies behind the moment asked about.

Today remainingWorkDays(from, weekStart) seems to compare by calendar date. With Sunday as week start, the 27 October 2024 week has work days from the 28th to 2 November. Asking from 23:59 on the 29th still returns the 29th, and noon on 2 November returns 2 November at midnight. Both hand back an instant that has already passed. The start-of-day cases behave correctly. From the planning day's midnight the list begins on the 28th, and from the 30th's midnight it begins on the 30th. So a start exactly equal to `from` is kept, and I have to preserve that boundary.

I want to compare each day's start as an instant against `from`, keeping starts that are not earlier than it. Just moving to the next date would break the equal-instant case. After the last work day's start, filtering leaves nothing. Callers probably rely on a non-empty result, so I return a single entry that is `from` itself, unrounded. Snapping to midnight would put it back in the past. Returning the next week's first day would leave the current week, which seems wrong. Because that one entry is no longer a start of day, the existing allStartsOfDays check cannot cover it. It gets its own data-driven test that checks size one and the same instant as `from`, using a second into the day, noon, and the last minute. Comparing instants rather than local times should also keep the autumn clock change on 27 October harmless, but that still needs a look.

The date-based rows change. 00:01 on the 30th now yields the 31st onward, and 23:59 on the 29th yields the 30th onward. The stored-week-start test asks from 08:00 on the 30th and expects the first date to be the 30th, so under the new rule I move its moment to that day's midnight. Other callers passing mid-day times probably need checking too.